The quoted-text parser (for its \x escapes) and the comma-separated hex parser each decode a pair of hexadecimal digits into a byte with their own copy of the same logic. Their bounds checks already differ slightly. I want one shared definition of "two hex digits at this position form a byte", so the two formats cannot drift apart. Behaviour and error messages should stay exactly as they are today.

Right now ParseQuoted and ParseHex each look up a high and a low digit with HexDigit, turn a missing or invalid digit into -1, reject the pair if either is negative, and otherwise append hi * 16 + lo. ParseQuoted bounds-checks both positions. ParseHex checks only the second, because its loop condition already guarantees pos < s.size(). The arithmetic and the rejection rule are the same in both; only the guards differ.

I'll add a small helper, HexByte(s, pos). It takes the view and a position, bounds-checks both digits itself, and returns the byte value or -1. Both call sites then just test for a negative result, keep their own error text ("a bad \\x escape" and "bad hexadecimal bytes"), append the byte and advance pos by 2. I prefer returning -1 over an out-parameter or optional because it matches how HexDigit already signals failure. I'm keeping the helper free of any error wording, since the two callers need different messages. In ParseHex the extra first bounds check is redundant, but it costs nothing and makes the helper correct for any caller.

The cases that matter are a pair cut short at the end of the input, a single trailing digit, and a non-hex character in either position. All of these must still fail with the same messages, and valid pairs must produce the same byte. Tests should pin down "\x" followed by zero or one digit inside quotes, an odd-length hex run in ParseHex, and a valid byte such as one decoding above 127, to confirm the char cast is unchanged.